When kestro runs from a build tree and the operator has no chip table of their own, it should fall back to the seed table the build produces. Today that fallback depends on comparing the program's directory with an absolute build directory fixed at configure time, so a build tree that is moved, copied, or reached through a different path probably loses it. The fallback should follow the program wherever it sits. The test for the default table should also show that an operator's own table wins, and that the build's seed is used once that table is gone.

ChipTablePath currently builds its candidates as the operator's table under XDG_DATA_HOME (or ~/.local/share) and then KESTRO_INSTALLED_SEED. It adds KESTRO_BUILD_SEED only when InsideBuildTree() is true. That check canonicalises KESTRO_BUILD_DIR and the application directory, then requires the program to be the build directory or to sit under it. Both the seed path and the build directory are absolute paths fixed at configure time, so the fallback only works while the tree stays where it was configured. If the tree is relocated, or the canonical paths do not match, the seed is skipped even though it sits right beside the program.

I want to drop the directory comparison and locate the build seed relative to the running program. I will join QCoreApplication::applicationDirPath() with a relative path the build defines, KESTRO_BUILD_SEED_FROM_PROGRAM, and make it the third candidate after the operator's table and the installed seed. The simple file-existence test can then stand in for "am I in a build tree". An installed kestro has no seed at that relative spot, so it falls through to the operator's path as before. The order stays the same, so an installed seed still beats the build seed. The build configuration has to define the new relative macro, and KESTRO_BUILD_DIR and KESTRO_BUILD_SEED probably become unused there; that still needs a look.

The test TheOperatorsTableIsTheDefault should pin down both halves. It writes an operator table whose name, W25Q64JV-Own, cannot come from the seed, and checks detect reports it. It then deletes that file and runs detect again. I do not want to hard-code the seed's exact part name, so the second run checks only that the output starts with W25Q64, ends with the size, sector, and ID fields, and does not contain "Own". This assumes no seed is installed on the test machine, which the test's comment should say.